The app always follows the desktop's light or dark style, and nothing lets users pick a palette. Desktop users want a setting to choose light, dark or the desktop's own. The choice should apply at once and be remembered on the next launch.

The settings class already stores the interface locale and other preferences behind typed getters and savers. I can give the palette the same shape: a getter that returns the stored choice and a saver that writes it. The getter falls back to following the desktop when nothing is stored. The key is a Text entry with an empty default. Saving the "follow the desktop" choice, whose text form is probably empty, clears the key instead of writing an empty string, so absent and default stay the same thing. I keep the text conversion in the theme-choice header. Unknown stored text then probably parses back to the default rather than failing.

A few other places change with this. The app facade restores the choice into Appearance at startup, right after the locale. It also gets a change method that saves the choice and repaints in one step. The settings list gains a desktop-only Theme row that opens a theme screen. The screen renderer takes a --theme option. Tests should pin that the round trip survives for light and dark, that the default comes back as "follow the desktop", and that saving the default leaves the key absent.